When I drag an element around the rolling area, its new position is not kept as part of the stored layout. The layout should be saved once, when I finish a drag by releasing the mouse button, so arrangements survive.

Today ElementDragFilter tracks a drag with dragging_ and offset_ and reports positions through moved_ while the mouse moves. On MouseButtonRelease it only clears dragging_. Nothing outside learns that a drag has finished, so the rolling area has no natural moment to store its layout. I could save from inside moved_, but that fires on every mouse move and would write the layout over and over mid-drag. Hooking the end of the drag gives one save per gesture and keeps the filter generic: it only reports the event, and the owner decides what to do.

I'll add an optional release callback, settable after construction so existing callers of the constructor stay as they are. It fires on release only if dragging_ was still true, and before dragging_ is reset. It must also cope with no callback being set. The comment should make clear that it runs whether or not the element is locked, and I still need to check how dragging_ behaves under isLocked_. Separately, the rolling area has to register the callback and store its layout in it. A test should check three things: a press, move and release sequence calls the callback exactly once; a release with no drag in progress does not call it; and moves alone never call it.